The ending's story pages are read straight from the working directory, bypassing the platform's file access, so they fail to load when the game runs from elsewhere. When they do load, the Japanese text comes out garbled, and the CR at the end of each line reaches the screen. A page that cannot be read further, such as one with an over-long line, can also leave the player stuck, because SHOT never moves on. Pages should load wherever the game's other data loads from and show correctly. SHOT must always lead onward to the next page or the staff roll.

Today `openPage` formats a path such as `data\END%c-%d.dat`, resolves it with `platform::GamePathResolver(".")` against the working directory, and opens `pageStream` as a file stream. That stream stays open across frames, so `begin`, the SHOT branch of `updatePages`, and the BARRIER branch each have to close it. In `drawPage`, `pageText[line]` goes to `drawDefaultText` byte for byte. The page files are CP932 with CR LF endings, so the renderer gets non-UTF-8 bytes plus a trailing '\r'. `updatePages` advances only on `eof()`. If `readPage` stops with failbit but not eofbit, probably because a line is longer than its buffer, SHOT just calls `readPage` again on a failed stream and the player never gets past the page.

I'll read the whole file through `platform::files().readAll` and load the bytes into a `std::istringstream`. That way the files come from the same place as every other asset, and `readPage` can keep its line-by-line reading unchanged. I could instead keep a file stream and only swap the path lookup, but then the close bookkeeping would remain. With an in-memory stream, assigning a fresh one in `openPage` resets state, so all the `close()` calls go away and BARRIER simply calls `toStaffRoll`. A missing file gets an empty stream with failbit set, which keeps the existing check in `updatePages` that sends a missing next page to the staff roll. SHOT will advance on `eof() || fail()`, so an unreadable page is treated like one read to its end.

For display, I'll trim a single trailing '\r' from a `string_view` and convert with `platform::cp932ToUtf8` just before drawing. `pageText` itself stays as raw bytes. The header's declaration of `pageStream` has to become an `istringstream`, with `<sstream>` included there. The path helper include goes and the text-encoding one comes in. I should check that nothing else uses `pageStream.is_open()`.

Edge cases: an empty but present file has no failbit at open and reaches eof on the first read. A missing first page at `begin` still calls `readPage` on a failed stream, as it does today. A line without a CR is left as it is. Tests should cover these cases: a missing next page goes to the staff roll; a CR LF line draws without the CR; CP932 text arrives as UTF-8; an over-long line still lets SHOT advance; BARRIER skips to the staff roll from any page.